The start benchmark's "less timer" ratio is unfair to KV.Kestrune. Each KV.Kestrune run has the host window's 100 ms job-timer wait taken out of its wall time, but the bare Qt programs it is compared with never wait at all. Waking from a sleep costs more than the sleep itself, so that cost lands only on KV.Kestrune's side and inflates its ratio. The yardstick should wait the way the host window does and have its own wait measured and taken out the same way, so the ratio compares like with like. The old non-waiting comparison should remain available for reference.

Today the bench alternates four runs: mode 0 of KV.Kestrune, `kestrune_bare_window 151 498`, mode 1 of KV.Kestrune, then `kestrune_bare_window dialog`. The preloaded modal driver times Timer1, and only KV.Kestrune has such a timer. `Report` takes the median of KV.Kestrune's wall times, each less that run's measured wait, and divides by the bare program's full wall time. The bare side has no sleep in it at all, but once KV.Kestrune sleeps ~100 ms the processor clocks down and its caches go cold. So the residue after subtracting the timer still holds a wake-up cost the bare program never pays. The "less timer" ratio is then not a like-for-like figure.

The bare program is gaining a `wait` argument. With it, it shows a 151 x 498 window, starts a precise 100 ms timer named "Timer1" from its show event, and on the first tick closes it, first showing the settings-like dialog in dialog mode. Because the timer carries the same name, the existing `timed` and `driven` environments already time it, with no driver change. On the bench side I switch the bare argument lists to end in "wait", subtract each side's own measured wait, and divide by `bareLessMs` instead of `bareMs`. The old ratio against raw bare wall time gets dropped from the main row.

I could just subtract a nominal 100 ms from nothing on the bare side, or keep the unwaited bare program and note the bias. Neither captures the wake-up cost, which is the whole point. I still want continuity with earlier numbers, though, so I keep the non-waiting programs as `plain0` and `plain1`. They are printed last through a small `ReportUnwaited`: KV.Kestrune less its timer against the plain wall time. The plain dialog run still has to close "BareDialog", and I check that with its own message so a failure says which variant broke. Recording a run's cost and its timer wait now happens four times, so I fold it into a `timedRun` lambda. `ReportTimer` also prints the bare timers, under longer labels like "mode 1 bare", so its name field widens to 13.

There is a second distortion. Modes 0 and 1 share one copied app folder, and each caller starts the program with its own values. Since a start stores those values in the settings, alternating modes makes every start rewrite the settings and flush them to disk. I copy the app tree twice, into app0 and app1, and give each mode its own program path. That way neither start pays for the other's write.

For callgrind, the header comment now says KV.Kestrune and the waiting bare programs are each run once. I'll need to check that the valgrind block runs the argument lists I just changed, so it counts the waiting variants. The `instructions` array stays at four entries, so the plain programs don't go through callgrind. The printed legend also has to describe the waiting bare window and say "less timer" applies on both sides.

What should be pinned down: every bare run reports a Timer1 wait. If the driver finds no timer, `TimerWaitSeconds` should fail rather than silently record nothing, and that still needs a look. Both dialog variants must still report "BareDialog" closed. The mode-1 run must still report "FormSettings". The medians of the two timer waits should be close, since both are precise 100 ms timers, which is a quick check that the yardstick waits as the host window does.